There is no way to give a combatant a timed condition, such as Stunned for two rounds, that counts down as turns pass. The game master has to track durations by hand in the note. I want a command, on F9, that asks for the condition's name and how many rounds it lasts. The condition should then appear beside the combatant and on the turn line, and clear itself when it runs out.

QtPrompts is the Qt-backed implementation of the Prompts interface. Today it wraps message boxes and file dialogs, with askOpenPath ending the file, and nothing in it can ask for a condition. The new mnuCondition_Click command in MainFrm needs a prompt that returns a name and a number of rounds, or nothing if the user cancels. Reusing a QInputDialog twice would mean two modal steps and awkward cancel handling. Instead I add askCondition(parent, title, names), which runs a ConditionDialog seeded with the list of known condition names and titles the dialog. It returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise returns Prompts::Condition built from name() and rounds().

The Prompts interface itself, and the fake prompts used in tests, probably need a matching virtual and a conditionAnswers queue, because the test feeds one in. That test should pin down the note text "angry [Stunned: 2]", the undo caption, the countdown shown on the turn line and in the accessible description, and the condition clearing in round 2 with the turn line saying "Stunned ended".